Saving a project under a new name can leave things worse than before. If copying the project file fails partway, the target can end up deleted or half written. The error message also gives no cause. Save As should either leave a complete copy or leave the target alone, and it should say why it failed.

Right now CopyProjectFile returns early when the source and target resolve to the same absolute path. Otherwise it removes the target first and then calls QFile::copy. If the copy fails after the remove, the old target is already gone. A failure partway through can leave a truncated file in its place. The error message shown to the user only names the two paths and gives no reason. I want to read the whole source and then write the whole target with the project's SafeFile helpers, using SafeFile::DrawingLimit as the size bound. That way a failure leaves no half file. Each helper also reports a reason through an out-string, and that reason goes into the message.

I keep the same-path early return. Otherwise the copy would read a file and write it straight back over itself. A source larger than the limit now fails with a reason instead of being copied. A test should check that a failed write leaves any earlier target untouched. It should also check that the message includes the cause. The message text includes file paths, which is probably why the dialogs are meant to show such text as plain text.